Path and network text can only be built into a std::string today. That forces a copy whenever the caller wants to write straight into some other output buffer. The UTF-16 text decoder should also be able to append into any writer that offers size, resize and data, so the text can go directly to its destination.

append_utf16le_as_utf8 currently takes a std::string. It grows the string once by three bytes per unit, takes a raw char pointer with &out[start], and writes the UTF-8 through that pointer. ASCII runs are handled in chunks: eight units at a time under SSE2, otherwise four. The whole design depends on only three things from the output: size, resize, and a pointer to the bytes. Any writer that provides those can receive the same fast path. The callers above it, such as append_pml_string and the path appenders, are becoming templates over the output type so they can write through a TextOut. This function therefore has to accept the same generic Out.

I am turning it into a template on Out and taking the pointer with out.data() + start instead of &out[start], because operator[] is not something the writer necessarily has. Keeping a single template avoids duplicating the SIMD loop for a second type. It still works for std::string, whose data() is writable in C++17, so existing callers compile unchanged. The final shrink after writing should only use resize, and I need to check that. The early return for char_count <= 0 stays as it is. A test should encode the same input, with ASCII runs, surrogate pairs, an unpaired surrogate and an early zero unit, into both a std::string and the writer, and assert that the bytes are identical, including when the output already holds text before the append.